The demo data leaves every order unpaid and without a sale document, so every demo order opens editable, and the payment history and sale documents stay empty. Someone exploring the program cannot see a paid or part-paid order, a payment record, or a finished order whose sale document has been posted and which therefore opens read-only. The demo should include orders paid in full and orders paid in advance, each with its payment in the history. The finished orders should carry posted sale documents, marked as posted in the order journal, as a real user's work would leave them.

Right now `createOrderDemo` builds each `DemoOrder` through `OrderDocument`. It saves the header, adds the lines with `addDemoLine`, then saves a second time so the total of the lines reaches the header. Nothing touches payment or the sale document. So every order stays editable, `t_PIn1GzHistOPL` is empty and `tDocRaschod` has no rows. The demo test even asserts `EXPECT_TRUE(doc.editable())` for every order. The data simply has no field that would say an order is paid or sold.

I'll give `DemoOrder` two trailing fields with defaults, so the entries that don't set them are unaffected. `paid` is the customer's payment, and a negative value means paid in full. `sale` says whether a sale document should be written and posted. The two finished-looking entries ("Кухня и спальня" and "ООО \"Светлый офис\"") get -1 and true. Two others get advance payments of 10000 and 2000. That gives two full payments, two advances and two sold orders.

I want the data to look the way the document commands leave it, not like hand-inserted rows, so I go through the same methods the window uses. For payment, `cbOplataClick(true)` ticks payment, and for an advance `setSumOplata` then overrides the amount. The history row should be written by the second `btnSaveClick`, so the payment has to be set before that save. The sale document comes from `btnDocRealRefreshClick`, also before the save. Posting is different: the order document doesn't post, the host does. So after the order is saved and closed I call `SalePosting(db).post` on the sale document, with the cost taken from the "Оптовая" price type. Then I set `flProvDocReal=1` on the order row by a plain UPDATE, the mark the journal would leave. I read `header().idDocReal` and `IDDoc()` before the save. The save's outcome is `SavedClose`, and I'd rather not depend on the document's state after it closes.

On edge cases, `btnDocRealRefreshClick` can refuse and create nothing, for example when the user has no default warehouse. So I post only when `saleDocument > 0` and don't fail the demo otherwise. All of this still runs inside the existing transaction, so a failure in posting rolls back the whole demo. Whether `SalePosting` expects to run inside an open transaction on the same connection still needs a look.

Other tests relied on the old empty state. The sale command tests assumed `tDocRaschod` and `tTabRaschod` start empty. They now need to capture the counts first and compare against them, since the demo's finished orders own documents of their own. The order text command test opens order № 2, which is finished and now has a posted sale document, so its title line gains " (Только чтение)".

The demo test should pin down several things. An order opens read-only exactly when its state is finished, and that is also exactly when it has a sale document. There are four history rows, each equal to the order's `SumOplata`, and two of those payments equal the order total. Two orders join to a `tDocRaschod` row with `fl_proved` true and `flProvDocReal=1`. The prompter should still show nothing, which confirms opening each order asks no questions.